A formula the verifier accepts can still be too long or too deeply nested for SQLite, for example one with thousands of parentheses or terms. Such a formula only fails later, when a report runs. The formula check should catch it at entry and say why.

Today fmVerifyFormula checks only the grammar: parentheses balance, statistic names, and so on. It then reports success. fmCompileFormula turns the stored formula into SQL, but nothing asks SQLite whether it will accept that SQL. SQLite refuses an expression nested or chained beyond its limits, so a formula that passes the grammar can still break a report. I don't want to guess the limits with my own counters, because SQLite's limits are what matter. So I'll compile the stored form with the "Stats." prefix and prepare a dao::Statement on APPGLOB::gDatabase. The query will be shaped like the report writers' query: Stats joined to Team and League, with the formula as RepF1. If that prepare fails, I return the dao::Error description.

A compile failure returns its own errorDescription. Empty SQL means there is nothing to check, and that counts as fitting. The verifier must first convert names to ids with fmFormulaNamesToIds. If that fails, it fails with "Invalid Statistic". If the probe fails, the message is "Formula too long or too deeply nested for a report (%1)". A test should pin down two things: a deeply parenthesised formula is rejected with that message, and an ordinary formula still passes.